The editor benchmark covers opening, Ctrl+End, typing and saving a large file, plus memory per byte, but not searching or syntax colouring. We want it to also time, on the same big file, a search for an absent string (exact and ignoring case) against a raw byte scan, replacing 100,000 hits, and a bracket match from the first line to the last. It should also time a large C file coloured by a 300-keyword section: Ctrl+End and one key typed there. Each result needs a stated goal, so slowdowns show up.

Today this benchmark makes a big text file and a small one and drives the editor headlessly with a scripted console. It reports open and Ctrl+End times, the cost of typing in the middle, save time against a write, fsync and rename floor, and memory per byte, then prints met or MISSED for each goal. Nothing covers searchLines, replace-all, findMatchingBracket or keyword colouring. Those are the paths most likely to turn quadratic or allocation-heavy on a multi-megabyte file.

For search I want a floor, as the save measurement has one. memmem over the loaded buffer is the honest lower bound for finding a string that is not there, so I include <string.h> for it. I time searchLines from the first line with an absent needle, once exact and once with ignoreCase, and report each as a ratio to that floor. The absolute goal is under 50 ms for the worse of the two. Any result other than SearchOutcome::NotFound, or a memmem hit, prints an "!!" line, so a broken needle cannot produce a fast time.

Replace-all has to start from a fresh file on every repeat, because the first pass consumes the hits. So I read the big file three times, position at line BigLines - 100000 + 1 with lineAt, and time only the searchLines call with allMatches and a replacement of "KLM!". I keep the best of the three. Afterwards I check that the last line contains "KLM!", which catches a replace that silently stops early. The goal is under 200 ms. For Alt+K I wrap the same bytes in a "{" line and a "}" line, write them out as a new file, and expect findMatchingBracket from line 1 to land on BigLines + 2. I release the first EditedFile after building the braced copy and before reading it back, so two big files are not loaded at once. The goal is under 50 ms.

Colouring is the riskier part. The generator writes about 10 MB of roughly 200-byte lines built from C-ish words. Some are real keywords (int, while, return, if, kw17, kw150). Others are near misses: kw299 is absent from the section, whose generated words stop at kw295, and the file contains no comment markers at all. That means the colourer has no block comment to short-circuit on and must scan every word against a 300-entry table. The section file bench.COL has the C header, the three comment markers, four plain keywords and 296 generated ones. Setting configState().loadedPath to B:\bench.SET is probably how the editor finds the .COL beside the setup file. I clear it again afterwards so later runs stay uncoloured.

The driving class, a HeadlessConsole of 120 by 52 (so 50 text rows, I expect), times each gap between input exhaustions. The first gap only lets the file show and then pushes Ctrl+End. The next records Ctrl+End and types 'a', the one after records the keystroke, and then F3 and 'y' leave the editor. I reset the console, screen image and editor state on each of the three runs and keep the minimum. The goal is each under 30 ms. A companion change in the viewer benchmark adds the same kind of coloured-page measurement, so the two stay in step.

The benchmark pins down three things. Each operation must still produce the right result, as guarded by the "!!" checks. Search must stay close to memmem. And drawing coloured rows at the end of a large file must not depend on the file's size, only on the window.